Two trailing comments in the video writer are separated from their code by three spaces, not the two the rest of the project uses. That trips the formatter check and makes the file look inconsistent. The spacing should match the project style, with no change in behaviour.

In VideoWriter::Open, the call to av_log_set_level(AV_LOG_QUIET) has a trailing comment saying every failure is reported once, by the capture itself. In VideoWriter::Send, the line that sets packet_->duration to 1 for the video codec has a trailing comment about making the last frame count in the length. Both comments start three spaces after the code. The usual style, and probably the formatter's setting, puts two spaces before a trailing comment, so these two lines stand out and a format check would flag them.

The fix is whitespace only: I reduce the gap to two spaces and leave the comment text and the code untouched. Logging level, packet duration, timestamp rescaling and interleaved writing all behave as before, so no test needs to change. The one thing to check is that the formatter reports no other differences in the file. Other files may have the same spacing and probably deserve a look too.